The main window still carries special handling for catalogue windows that are not of the standard catalogue window kind. When building the program-state snapshot, it reaches into the slot's book table to work out start and end positions. When closing, it calls plain close() on such windows. Every catalogue window is now expected to be of the one standard kind. This fallback only adds a database dependency and a second, divergent code path, so the main window should deal only with standard catalogue windows and drop the rest.

Right now `HlavniDialog::snapshot()` asks `activeCatalogueWindow()` for the active window. If `catalogue::CatalogueWindow::of()` recognises it, the window's own `snapshot()` is used. Otherwise the code builds a `WindowSnapshot` by hand. It takes `activeSlot()`, fetches `m_data.bookTable(slot)`, and derives `atStart`/`atEnd` from `isActive()`, `bof()` and `eof()`. `MS3Click()` splits the same way, calling `requestClose()` on a recognised window and `QWidget::close()` on any other. That "window of another make" branch is the only reason this file includes `dbase/Table.h`. It also means the dialog has two sources of truth for navigation state.

I am collapsing both functions to one path. If the active window resolves through `CatalogueWindow::of`, I use it; if not, I do nothing. In the snapshot, `state.active` stays at whatever `ProgramState` defaults it to. Probably that means "no active window", so commands depending on it get disabled. In `MS3Click` nothing closes. I keep the null check on the window pointer before calling `of()`, since `activeCatalogueWindow()` can return null. I'm not adding a fallback through `QWidget::close()` because that would quietly keep the old second path alive. The `dbase/Table.h` include goes. The `QLineEdit` include looks unused here and can go too.

I still need to confirm that every window the MDI area can host is now a `CatalogueWindow`. Otherwise a foreign window would show disabled navigation and refuse to close through this command. If `bookTable` or `activeSlot` have no other callers, they may be candidates for cleanup elsewhere. A test should pin that snapshot with no active window leaves `state.active` unset, that a catalogue window's own snapshot is what gets reported, and that MS3 routes through `requestClose()`.